The test seed builder carries helpers that no test uses anymore. Now that the seed-file and temp-file tests are trimmed to the behaviour they still check, the builder should shrink too, so the test support code stays small, readable and free of dead paths.

The seed_builder currently offers announce_list, which builds a CQBCList of tiers and sets "announce-list" on the root. It also offers info_encoding, which returns the info dictionary's encoding, and encoding, which returns the whole root's. The seed-file test is being cut down: it no longer compares info_hash against a SHA-1 of info_encoding, and it no longer builds a multi-file seed with an announce list. So these three helpers lose their last callers, and keeping them only invites stale code.

I'll drop them and have write call root_->encode() directly, spread over a few lines since it no longer fits one. I keep announce, since it is cheap and still reads naturally. I also keep texts, because it is private and probably still used by the file builder. Before removing anything I need to grep the other test files for announce_list, info_encoding and encoding to confirm nothing else depends on them. The existing tests that call write serve as the check that seeds still encode correctly.